The test harness misbehaves outside a plain Linux build. In sanitized builds the peak-memory checks fail because shadow memory inflates resident size. Under Wine, captured output carries CR LF line ends, so exact output comparisons fail. A name like "\out\pic0.bmp" also resolves outside the scratch folder. Tests should pass in every configuration, and the Wine skips should go.

Today the peak-RSS assertions are guarded only by `!under_wine()`. A sanitized build still measures resident size, but that figure is mostly shadow memory, not what the converter needs. I want one predicate, `memory_is_measurable()`, that returns false under `TORV_SANITIZED` and otherwise `!under_wine()`. It goes in the header with a comment, and the two huge-length tests switch to it. A separate predicate is better than repeating the preprocessor check in each test.

Under Wine, standard output is in text mode, so every newline arrives as CR LF. In `scratch_dir::run` I collapse each CR that directly precedes LF and leave lone CRs alone, so a stray CR in real output is still caught. That lets the new folder-as-input test compare "file open error.[pic.bin]\n" exactly.

`host_path` turns backslashes into slashes. A name starting with a backslash therefore becomes an absolute path, and `path_ / host` then discards `path_` entirely. Taking `relative_path()` keeps the result inside the scratch folder. With that, the drive-letter and slash-in-base-name tests can drop their Wine skips and use `drive_letter()` and `out_name`, and the drive-letter test can assert that nothing lands under "\out\".